Exact-symbol matches rank inconsistently for units whose symbol lists alternatives, like "' = ft" for the foot. Whether such a unit counts as a plain hit or a weaker one depends on which string matched and whether the other language happens to list that part as its whole symbol. A query like "ft" can therefore tie with a unit that has one unambiguous symbol, such as "min". Every unit that lists alternatives should rank an exact symbol hit just below a unit with a single plain symbol.

Right now the `UnitSearch` constructor pushes the folded whole symbols of both languages into `e.symbols` first. It records their count in `wholeSymbols`, then appends the parts split on "=". `Find` locates the matched symbol and sets `rest` to 0 if its index is below `wholeSymbols`, otherwise 1. So the penalty follows the position of the matched string, not the unit. Suppose one language writes "ft" and the other "' = ft". Then "ft" sits among the whole symbols and the foot gets `rest` 0, the same as a unit whose only symbol is plain. In another unit the same query lands on a part and gets 1. Also, `AddOnce` deduplicates, so where a string first lands decides the rank.

I'd rather make this a property of the unit. While walking the symbols I set a boolean `alternatives` once any symbol contains '='. `Find` then uses `rest = e.alternatives ? 1 : 0` for every exact symbol hit. Since the index no longer matters, I can add each symbol's whole form and its parts together in one loop instead of two passes. Keeping an index-based split would mean preserving that ordering for no gain. One consequence I accept: typing the full "' = ft" now also carries the penalty, and that is fine because the unit itself is the less certain one. The `Entry` declaration changes its field from a count to a bool, so the struct definition and any other users of `wholeSymbols` need a look.

A test should pin down three cases. The minute found by "min" gets `rest` 0. The foot found by "ft" or by "'" gets 1. A unit with "=" in only one language's symbol still gets 1 when queried by the plain symbol of the other language. Hits on words or names should keep their ranking.